Today a drill keeps only tallies and the end-of-drill history, so there is no per-answer record of who answered which question, when, in what mode, whether it was judged right or wrong, and how long it took. We want every judged answer kept in a learning journal when one is configured. An answer the learner later accepts as correct should be recorded as accepted, not as a second answer. The journal must never block or break the drill or its history.

At present `countResult` only works out whether the pass is first or retry and bumps the matching field in `m_tallies` for `m_position`. `acceptAsCorrect` first decrements the earlier incorrect field and then calls `countResult(true)` again. If I hook journaling into `countResult`, every judged answer passes through one place. But the accept path would then log a second, false "correct" entry. So I am giving `countResult` a `journal` flag that defaults to true. `acceptAsCorrect` passes false and instead changes the verdict of the last journalled entry to Accepted. That entry is the answer being overturned. It is guarded by an emptiness check, because nothing is journalled when no journal service is set.

`journalAnswer` returns early when `m_services.journal` is null. Otherwise it captures the clock time, user name, section path, drill mode, the 1-based position, the first question line and the verdict. It also stores the elapsed time since `m_questionStartTick` in tenths, assuming the tick is in milliseconds. Entries are buffered in `m_journal` and flushed once, from `endStep`, `exitNow` and the destructor, rather than written per answer. That keeps I/O out of the answer path.

Reading `questionLines[0]` assumes at least one line, which probably holds but needs a look. Tests should check that correct, incorrect and accepted each give exactly one entry per answer, with the right position, verdict and elapsed time. They should also check that nothing is buffered without a journal.